In Custom mode, the time signature screen lets Done through whenever at least one segment exists, even when the segments add up to more beats than a bar can hold. Such a bar is refused only after the screen has closed, so the user's edit is lost without any message. Done should stay unavailable until the bar is playable.

Right now `canFinish` refuses Done in only one case: Custom mode with `customSegments_` empty. The bar's total length is never checked. The program does decide later whether a signature is acceptable, but by then the screen is gone. So I should ask the same authority up front. I'll gather the numerators and denominators of the segments and pass them to `Metronome::isValidTimeSignature`. That is better than repeating a beat limit inside the view model, which could drift away from what the metronome actually accepts. It probably also covers the empty case already, though that still needs confirming. Modes other than Custom keep returning true.

The header comment on `canFinish` needs updating. The test should pin down the boundary. Starting from 100/4, the picker rows select 99/4 (numerator row 98, denominator row 1), giving 199 beats, which is still allowed. Adding 1/4 on top makes 200 beats and must be refused. Deleting that segment should make Done available again, and Done should then send "100, 99" / "4, 4" followed by the dismiss.